When a shapefile's index (.shx) is damaged, the reader can still get the records by reading the .shp in order. But the damage report says nothing about this, and the file can even count as undamaged. Users should be told that the index was bad and that the records were read straight from the .shp, since the record order or boundaries may differ from what the index would have given.

ReadDamage gathers everything that went wrong while reading a file set. It has the Unopened reason, a `part` string naming the part concerned (NotRegularFile, LinkOutside, NotPermitted and the index reasons), and a set of counters. isDamaged() ORs the reason and the counters together. None of them covers the case where the index cannot be trusted and the reader falls back to walking the .shp in order. In that case the fallback can leave no trace: no lost records, so isDamaged() may return false and the report stays silent.

I'll add a plain bool indexRebuilt next to `part` and reuse `part` to hold the index file's name, instead of adding another string field. I'll update the doc comment to say so. isDamaged() has to include the flag. DamageReport::add gets a matching line that names the damaged index, taken from `part`, and says the records were read from the file in order. The reader that does the fallback still needs a look, so that it sets the flag and fills in `part`. A test should check that a damaged .shx with an intact .shp gives isDamaged() true and the new message, and that a healthy file set keeps indexRebuilt false.